Login-code slips can only be printed while login is open, so the examiner cannot hand them out before the exam starts. The slips should also be printable while login is still closed, as long as codes are required and a class list is loaded. The codes printed then must be the very ones the next 允许登录 accepts. Each slip, and the document, should name the exam: its date, article, minutes and classes.

Today printLoginCodes takes the controller's loginCodes(), which returns the published exam's codes only while the gate is open and an empty set otherwise. When login is open, the codes are drawn inside m_gate.open from examineesToCode(), which builds the roster entries with empty codes. So codes printed in advance would be meaningless, because the gate draws fresh ones at publication. I need somewhere to keep codes drawn before publication and to reuse them when login opens. I am adding a NextLoginCodes member, built from the gate and the application folder. examineesToCode() passes its roster through m_nextCodes.codesFor(examMinutes, …), so any kept codes are pre-filled. LoginCodes::issue now draws only for examinees who have no code yet, which means the gate hands out exactly what was printed. After a successful open that actually produced codes, m_nextCodes.taken() retires them. clearFiles probably needs to forget them as well.

The controller exposes slipsAvailable() for enabling the command, and slips(), which returns the codes, an exam caption and a problem. If keeping the codes fails, I return no codes, because slips nobody can log in with are worse than none. The caption gives the day without the hour, since the hour belongs to the publication. Minutes come from the published exam while open, and from the settings otherwise. writePdf gains a caption argument. Tests should pin three things: codes printed while closed equal the codes held after openLogin; reprinting before open reuses them; and a keep failure yields a problem with no codes.